The uncertainty-chain tests check more than each scenario is about. They also confirm that re-selecting the current uncertainty mode reports no change, and that loading with no uncertainties leaves no sigma curve. These side checks make the tests harder to read and to maintain. Each test should pin only the behaviour its name promises.

CountingStatisticsThroughEveryStep sets an invalid mode and expects 0, then switches to errors_counts and expects 1. It then sets errors_counts a second time and expects 0, before checking that every calcok flag is cleared and that the sigma equals the square root of the raw counts. That repeated call tests the "unchanged mode" return value, not counting statistics. ThirdColumnOfTheDataFiles loads raw.dat under errors_none and asserts there is no sigma curve, then switches to errors_column. That first assertion is about the none mode, not about reading the third column.

I'll drop both side checks. The assertions that carry each test's point stay: the calcok reset and the sqrt(raw) sigma in the first, and the re-read sigma equal to twice the square root of the data in the second. Other test files are being trimmed the same way. Before relying on this, I still need to confirm whether the unchanged-mode return value and the no-sigma-under-errors_none case are covered by a dedicated test. If they are not, they probably deserve one of their own rather than riding along here.